When the download tool is given an output FILE, it first holds the whole response body in memory and only then writes it to the file as a separate step. Large downloads therefore cost a full in-memory copy and a second pass over the bytes before anything lands on disk. I want a body destined for a file to be received straight into storage backed by that file, so the finished download becomes the file with no extra copy. Downloads to standard output should behave as they do today, and write failures should still be reported as errors.

Today `Run` loops over `options.targets`, builds a `TMemoryStream body`, calls `http.Get(target.url, body)`, and then, when a file is wanted, calls `WriteOutputFile`. That helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes in a loop that retries on `EINTR` and treats a zero write as `ENOSPC`, and throws `EFCreateError` or `EStreamError` on failure. The body itself lives in the C library's blocks, which grow by remapping. So for a file target the bytes sit in anonymous memory first and are then copied out with `write`. That double handling is the cost I want to remove.

`TMemoryStream` already takes a pluggable block allocator through `TMemoryStream::SetBlockAllocator`, and the comment in `Run` records that a huge-page allocator was tried and measured slower. So the natural move is another allocator, not changing `TIdHTTP` or the stream. I'll put it in its own header as `OutputFileBlocks`. It maps a file beside the destination and grows it as the stream grows. `Commit(body.Bytes())` then settles the final size and puts the file in place under the user's name. This keeps `Run` small and moves the POSIX file code, with `fcntl.h`, `unistd.h`, `cerrno` and `Format`, out of this file. A temporary beside the target also means a failed write probably doesn't leave the user's old file truncated, which the current `O_TRUNC`-first approach does. I still need to check how `OutputFileBlocks` cleans up on failure.

Ordering matters. The allocator has to outlive the stream's blocks, so `std::optional<OutputFileBlocks>` is declared before `body`; locals are destroyed in reverse, so the stream goes first. The allocator looks like a global hook that the stream picks up when it is constructed. So I set it just before `TMemoryStream body` and reset it to `nullptr` right after. That way the client's own internal streams keep ordinary memory and don't end up in the output file. The reset has to happen whether or not a file is involved, and it must come before `Get`. I should confirm that `TMemoryStream` really captures the allocator at construction and not at first growth; if it doesn't, the reset placement is wrong. `<optional>` also needs including if nothing else pulls it in.

Edge cases: a zero-length body still has to produce an empty file. A body that fails partway, including through `EIdHTTPProtocolException`, must not leave a stray temporary. Commit errors should still come out as `EFCreateError`/`EStreamError`-style messages so the catch paths report them the same way. Standard output is untouched, and the comment in `Run` needs updating to say file bodies live in a mapping.

Tests should pin down several things. A file target ends up with exactly the served bytes, and overwrites an existing file. An empty body yields an empty file. A failed download leaves no temporary beside the target. An unwritable directory gives a creation error. Bodies large enough to force several remaps of the mapping should also arrive intact.